The OpenFX benchmark times its first render together with the later ones. That first render includes the host's one-time creation of its output image. The module benchmark creates and clears its output before any frames are timed, so the two numbers are not comparable. Only steady-state renders should be timed, and a render that fails during setup should be reported clearly.

Today BM_Ofx sets the look parameters and turns off MaskRed, then hands effect->render(0, bounds, {}, 1, -1) straight to fnbench::timeFrames. The first timed call therefore pays for the host allocating its output image, which it then keeps. The module path makes and clears its output before timing, so the OpenFX result is inflated by a cost the other side never counts. I'll make one untimed render with exactly the same arguments before timeFrames starts. That is simpler than reaching into the host to pre-allocate its image, and it warms up whatever else the first render touches, in the same way the real timed calls do.

If that warm-up render doesn't return kOfxStatOK, I call state.SkipWithError with a clear message and return. That keeps setup failures out of the timed loop. The timed lambda still checks status on every frame. A check for this would probably confirm that the reported OpenFX per-frame time no longer carries a first-frame spike.